The "Evaluation setup" dialog in the Zk3 variant has no context help: asking for help while it is open does not bring up the page for this dialog. It should open the Zk3 evaluation-setup help topic, matching the help behaviour of the other evaluation setup dialog.

Right now the TfrmEditEval constructor that takes an EvalsRow sets the window title, object name and size, but never registers a help key. So the dialog has no topic to open when the user asks for help. The other TfrmEditEval, the one built from an EvaluationInput, is getting the same fix. It calls AddHelpKey with HelpTopic::EvaluationSetup and passes its Interaction. I'll use the same pattern here for consistency rather than add a help button by hand.

The two dialogs share a title but cover different setups, so this one gets its own topic, HelpTopic::Zk3EvaluationSetup. That enum value probably has to exist in ui/HelpPages.h along with a page mapping, which I need to check. I'll include that header and pass &ui_, which is already initialised before the constructor body runs. A test should confirm that after construction the dialog resolves to the Zk3 topic and not the generic EvaluationSetup one.